The test suites each use their own temporary-folder helper. Some come from the browser tests' namespace with a lower-case path() and str() and an overloaded slash operator, and others seem to be local variants. This makes tests hard to read across the project and splits the upkeep. The ask is for every test, including the shell extension locate test, to use one shared temporary-directory helper with the same way of building paths. Test behaviour should stay the same.

Right now the shell extension locate test makes a TempFolder and builds paths with root / "prefix/bin". It passes those paths to FindShellExtension and makeProgram and compares the results with EXPECT_EQ. Other suites are moving to a shared TempDir. TempDir has Path() for the directory as a filesystem path, PathString() for it as a string, and File(relative) for a path inside the folder. It has no slash operator, so this test has to build paths through File. That keeps the install-layout and build-tree cases reading as relative names under the root. I'd rather do that than add a slash operator back to TempDir, because a second way to do the same thing is what we are removing.

What I still need to check is the type File returns. The results are compared by EXPECT_EQ with what FindShellExtension returns, and the old comparison also checked against an empty string. If File returns a string where the slash operator gave something else, or the reverse, the comparison's meaning could shift. It must still compare full paths exactly. makeProgram takes a const std::string&, so File's result has to convert to that. The test itself stays as it is. First, with no copy in place, nothing is found, and then, with only the libexec copy in place, that copy is found. Next, the copy next to the program wins. Last, a non-executable file gives an empty result. Other suites drop their browsertest using-declarations in the same way, so I'll also check that TempDir is reachable from this test through an include.